The thousand-step soak test checks for memory growth by comparing the program's resident size at step 100 and step 900. Under an AddressSanitizer build, that figure also includes the freed blocks the sanitizer keeps in quarantine, which adds tens of megabytes over these steps. The test then reports growth that is not a real leak. The soak test should measure real memory held in both normal and sanitizer builds, so it stays trustworthy in either configuration.

Right now ResidentKiB reads /proc/self/statm, takes the second field (resident pages) and multiplies it by the page size in KiB. The soak test samples this at nEnded 100 and 900 into rssAt100 and rssAt900 and compares the two. Under ASan, freed memory is not returned. It sits in the quarantine so late uses can be caught, and that keeps resident size climbing even when the program frees everything correctly. Raising the threshold or skipping the check under ASan would either hide real leaks or drop coverage in exactly the builds where I most want it. A better approach is to ask the sanitizer itself: __sanitizer_get_current_allocated_bytes reports live heap bytes and leaves quarantine out, so it measures what the program actually holds.

I detect ASan in two ways. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check must sit inside a separate defined() guard so compilers without it still parse the file. I declare the function extern "C" myself rather than pulling in a sanitizer header. I rename the helper to HeldKiB, since it no longer always returns resident size, and update both call sites. The non-ASan path, including its return of 0 when the file won't open, stays unchanged. The comparison threshold between the two samples probably still needs a look, because under ASan it now applies to heap bytes rather than resident size.